When a report is printed, the result comes back as a bare string, and the print command guesses what happened from that text. A job whose fate is unknown is recognised only by matching its exact wording, which breaks once libcups answers in the user's language. A job queued on a stopped printer cannot be told apart at all. The user should always learn what became of the print: printed, queued on a stopped printer, sent with no confirmation, or not printed and why. Separately, when a PDF cannot be written through a symbolic link, the message names the link's folder instead of the folder the file actually goes to.

Today `Superficie_Papel` reduces everything the printing layer says to a `std::string` reason. `Abrir_Trabajo` takes a string from `a4Margins` and treats any non-empty text as failure. `Terminar` takes a string from `submitPdf`, stores it in `error_`, and succeeds only when it is empty. Above that, `Imprimir_En` returns a `Resultado`. The print command then compares the reason with `platform::kJobFateUnknown` to tell "sent but unconfirmed" from a real failure. Anything that means more than pass or fail is lost or depends on exact text. That text can differ once libcups translates its own messages in a Spanish locale.

The printing layer is moving to structured answers: `a4Margins` returns an optional failure, and `submitPdf` returns a `platform::PrintOutcome` with a kind and a reason. So the surface has to carry that outcome up, not flatten it. In `Abrir_Trabajo` I turn the failure into text with `platform::reasonText`, because there `error_` is all that is needed. In `Terminar` I keep the whole outcome in a new member, `trabajo_enviado_`, and expose it through `Trabajo()`. `error_` still gets the reason. Success now means the kind is anything but `NotPrinted`, so a job that was sent and then went unconfirmed or landed on a stopped queue no longer counts as a failed surface.

I could add an outcome field to `Resultado` itself, but `Resultado` is what reports return from drawing, and it knows nothing about printers. I also want to leave `Imprimir_En` working as it is for any other caller. So I move the surface-running body into an unnamed-namespace helper, `Correr`, which runs the report, catches anything thrown as `Fallo`, and reads `Trabajo()` off the surface before it goes. `Imprimir_En` keeps its signature on top of it. The new `Imprimir_Informe` builds an `Impresion` for the print command.

The cases in `Imprimir_Informe` need care. A refusal by the report sets `rehusado`, and the command shows the report's own notice instead of an outcome. A `Fallo`, whether from the report, a thrown exception or a surface that failed before sending, becomes `PrintOutcome::notPrinted` with the report's reason. Otherwise, if a job was sent, its outcome is passed on unchanged. For the PDF target no job exists, so the outcome stays default-constructed. I still need to check that the default means "nothing to tell" to `messageOf`. In every case I set `printer` so the message can name it.

In `Abrir_Pdf` the folder in the message should be the one the file would really go to. `temporal->target()` already resolves past any link, so I use its folder. If `target()` is empty, probably because opening failed before it was resolved, I fall back to `info.absolutePath()` as before. Whether to blame the file or the folder is still decided the same way.

The print command changes with this: it drops `Avisar_Fallo` and the string comparison, and shows whatever `messageOf` gives for the outcome, after the wait ends. Tests should run each outcome kind through fake printers and check the exact message. That means printed (no message), stopped queue, fate unknown, and not printed with a reason. They should also cover a report that throws and a report that refuses. The whole set should run again under the Spanish locale to show the program's messages do not change. A PDF written through a symlink into a folder it cannot write to should name the real folder.